The log generator only writes frame lines, but a real receiver's log also has signal reports, empty lines and comments among its frames. The decoder and its benchmarks need large test inputs of that kind. A user should be able to ask the generator for a mixed log of a given frame count. It must not be combinable with the sample log.

Today the generator's main either writes the fixed sample or writes COUNT frame lines. It builds them in blocks through tavik::cli::append_log(first, n, block) and passes each block to write_all. Every fourth line has no time label. The decoder is being reworked toward a multi-threaded pipeline that counts non-frame lines. For that it needs inputs like a receiver really prints: a signal report before each frame, an empty line every tenth frame, a comment every fiftieth. append_mixed_log in frame_gen produces exactly that and takes the same (first, count, out) arguments. So the simplest change is a --mixed flag that picks which function fills each block, and the block loop and write_all stay as they are.

The new flag has to exclude --sample, the same way COUNT does, so the pair is rejected instead of silently ignored. Because the empty lines and comments are keyed to the absolute frame number n, splitting the work into blocks gives the same text as one long call. A test should pin that down, along with the --mixed/--sample rejection. I also need to extend the usage comment at the top of the file.